Turning the database options (type, file, DSN, host, port, user and the rest) into connection arguments is written out twice: once where a project loads its database and once where a table is linked. The two copies can drift apart, so a database could be opened differently when loading than when linking. There should be one place that decides what the options mean, and both commands should use it.

In this file, LinkArgsOf fills a LinkDbArgs from DatabaseOptions. It upper-cases sqlite, access and odbc. It takes the DSN as the name for ODBC, and for SQLite it falls back to the file's stem. For postgresql or mysql without a connect string it sets the host, defaulting to 127.0.0.1. LoadDatabase in the other file repeats the same rules by hand, building ServerDbArgs and LoadDbArgs separately. I want a single DatabaseArgsOf, declared beside DatabaseOptions and returning LinkDbArgs. LinkTable will call it, and this file's copy goes away.

I am keeping LinkDbArgs as the shared shape rather than adding a new struct. It already carries everything both loaders need. A non-empty sHost marks the server case, so LoadDatabase can branch on that instead of testing the type again. That branch is only correct if sHost is never set outside that exact condition, so the rule has to stay put. SameLinkDatabase compares the args it is handed, so the fields must come out the same as before. The header now includes schema/derived_tables.h, which is probably where LinkDbArgs is defined. A test should pin down a SQLite file with no database name getting the stem as its name, ODBC taking the DSN, and mysql without a host defaulting to 127.0.0.1 and loading through the server path.